The suite checker can already try, as each task user, whether that user can read a file, search a folder or write into one. It has no way to check a CA folder given to tav-req with --capath. In that case each child reads the folder as its task user. If the user cannot search the folder, or cannot read one of the hash-named certificates or revocation lists in it, the user's https requests fail at run time. The check command should catch this beforehand. It should ask whether a given user can use a folder the way OpenSSL uses a CA folder.

Today tryAs runs in a forked child of the helper. It drops to the task user with initgroups, setgid and setuid. Then it answers one of a few single-letter questions. 'r' opens the path read-only. 'x' checks access with X_OK. Anything else falls through to a W_OK|X_OK check. AccessProbe exposes these through canSearch and canWriteInto, and both route through ask. For --capath none of these is enough. OpenSSL does not list the folder. It searches it and opens files by hash name, like "5ed36f99.0", or "5ed36f99.r0" for a CRL. So a plain search check on the folder would pass, yet libcurl would still fail when one certificate inside is readable only by root.

I am adding a new question 'd' behind a public canUseCaFolder. Asking canSearch on the folder and then probing files from the parent would mean one fork per file and extra plumbing. Instead the child lists the folder before it drops privileges, while it is still root. A user may have search permission but not read permission on the folder. That is a legitimate setup, and OpenSSL never needs to read the folder. Once the child is the task user, it checks X_OK on the folder and then opens every collected hashed name. Any failure exits 1. I pull the open-and-close into canOpen so that 'r' and 'd' share it.

Picking the right files matters. isHashedName requires eight hex digits, then a dot at index 8, an optional 'r', and at least one digit, with nothing else after that. The size must be at least 10, and after an 'r' there must still be a digit. A file such as README or ca.pem in the folder is therefore ignored, because OpenSSL never looks at it. If opendir fails, the list is just empty and the search check alone decides the answer. isxdigit and isdigit get an unsigned char cast so that high bytes behave. A fresh header for dirent and for cctype is also needed.

The header needs the new declaration with a comment. The check command needs --cacert and --capath options. It should call this probe for users who have https requests, and probably canRead for the CA file. It should warn when https is used with neither option. A root-only test should cover several cases: a folder that others may search but not read, holding a hashed certificate only root can read, must be reported as unusable for nobody. The same folder with a readable certificate must pass. Non-hashed unreadable files must not count against the user.